When ZQFLTR_createmapfile refuses an existing map file that is not a plain single file (for example, a hard link to another file), that file keeps the read-only attribute stripped from it. A refused file should be left as it was found, read-only attribute included.

Today ZQFLTR_createmapfile sets the map path to FILE_ATTRIBUTE_NORMAL before opening it, because an existing read-only file cannot be opened for writing. If IsPlainSingleFile then rejects the handle, the function closes it and returns ZQFLTR_ERR_MAPFILE_INVALID_HANDLE. Nothing restores the attributes. A hard-linked file with another name therefore loses its read-only bit even though we say we left it alone. The fix is to read the attributes first and, on that refusal path, set them back only if the read did not return INVALID_FILE_ATTRIBUTES. Clearing the attribute after the open instead is not possible, since the open is exactly what needs it cleared.

Reading attributes has to go through PlatformCalls, like every other call, so the struct gains a getFileAttributes member. The real table in this file needs GetFileAttributesW, and the test's routed table needs its own mapping of the local path. The tables are positional today, and inserting a member in the middle would shift every later entry. I'll switch both tables to designated initializers. A test should make the linked file read-only with chmod, then check that after the refusal its contents are intact and it is still read-only.